Several translation passes each keep their own private copy of the same small token tests: matching a word ignoring case, matching an exact operator or bracket, and emptying a token. The copies have drifted in name and detail. They should be defined once, shared, and behave identically everywhere.

Today at least four source files carry file-local helpers in anonymous namespaces. There is IsWord, which checks the identifier type, equal length and SameText. IsOther and the differently named IsPunct both check for a type-0 token with exact text. Blank and EmptyToken both clear the text and set the type to -1 so that no later test matches. The duplication invites divergence. A fix to one copy would miss the others, and readers have to confirm that IsPunct and IsOther really are the same test.

I will put inline versions next to IsBlankToken in the token header and include foundation/scanner.h there, probably for SameText or the type constants. Every local copy goes, and the IsPunct and EmptyToken call sites move to the shared names. The shared IsWord drops the explicit length check, so I still need to confirm that SameText compares lengths itself. Otherwise a prefix could match. A test should pin that down: "End" must not match "EndIf". It should also cover case-insensitive matches, rejection of non-identifier tokens, and a blanked token failing both tests.